While the light picture is on screen during a model load, faces are drawn without back-face culling, even when that option is set. A full picture does cull them. The light picture should cull back faces the same way the full one does, and its surfaces should not be scanned again to decide how.

The full arrays already carry, for each surface, whether it hides its back faces and its box. That is found once in PrepareSurface. The light picture's arrays come from elsewhere and carry none of this. Culling in WalkSurface asks the PassSource for FoundBackFaces. The default answer scans the surface's edges, which I want to avoid on a large model. So DrawBuffers has to keep what was found per surface and answer from that. It gets this when it uploads a surface that has the value, or when it is told explicitly through NoteBackFaces. NoteBackFaces updates pending_, buffers_ and staged_ alike, because the light picture's arrays may be at any of those stages.

GLView routes adopted full arrays through the light picture first, so it can note the back faces. The light picture may adopt its own arrays after that note arrives. It therefore keeps a copy in backFaces_, applies it again after Adopt, and clears it on SetModel and ModelChanged, since old findings would be wrong then. A test should check that a light frame culls exactly as a full frame does, and that a model change drops the stale findings.